File searching is built on mask strings that each platform splits and matches its own way. Files and folders come from separate calls, and failures and missing folders blur into empty results. Callers need one folder reading that reports each entry's kind, whether the reading completed, and a single-path lookup, on every platform.

Today the POSIX file system's findFiles splits the mask with splitMask from platform/mask.h. It then runs findMatchingNames on the folder part and wraps each name in a FoundFile. Folders come from a separate findFolders that returns a FolderSearch from findFolderNames. So matching is tied to each backend, and the memory and Win32 versions each split the mask with splitMask too. None of this says whether a folder was missing, could not be read, or broke off partway through.

I am moving the interface to readFolder(folder, pattern), which returns a FolderListing, plus lookUp(path), which returns an optional FoundEntry. On POSIX I ignore the pattern and return every entry from readFolderEntries. The caller does the matching, as in the memory system. Windows alone matches with its own rules. That means the mask.h include can go from this file. I still need to check that readFolderEntries and lookUpPath exist in the POSIX helpers and report missing versus failed states. Tests should pin down the state of a missing folder, an unreadable folder and a folder that fails partway, and the kind reported for links and folders.